When a DWG layout's space block record points at an object that is not a block (because it is damaged or was read as another kind), the load still files the layout as an empty sheet. The model then drops it without a word. Such a layout should be left out and counted as skipped, not lost quietly.

Today TdwgLayout::References looks up SpaceBlockHandle with ObjByHandle<TsgDXFBlock>. When the handle is nonzero but the lookup yields nullptr, it carries on anyway. It hands a null block to SetPaperSpaceBlock, derives an empty block name and files the layout with the converter. What comes out is an empty sheet, which the model discards without reporting. Turning it into a blank layout would hide the damage. So I return early in that case, before SetPaperSpaceBlock. A zero handle keeps its current path.

To count what was left out, I set Filed = true only once the layout has actually gone to the converter. I still need to check where Filed is read. Probably the reader tallies unfiled objects into SkippedObjects, and the bad block should land in that tally alongside the layout. A test should damage a space block record's object and expect the layout to be missing and counted. Using the ObjectMap and ModelHandles helpers, it should also check that every handle is either in the model or among the skipped objects.